The equation solver's answers rest on a rounding bound that is estimated, not measured. Three cases fail today. "2x = 1e308" overflows the bound and searches until a key is typed. A root past the largest double does not give the right status. "tiny beside 1e12" shows digits below 1e-19 that the wide bound should hide, or hides ones it should show. Answers should show exactly the digits the root is sure of, at every magnitude. "1.00000000000000000000001x = x + 1" should give 1e+23, and a root below the normal range should print as its shortest text.

Three solver test rows are marked as expected failures. They are "2x = 1e308" in answersShowTheRightDigits, "root past the largest double" in cannotSolve and "tiny beside 1e12" in rootsHoldWhereTheyAreShown. The reasons given are that the rounding bound overflows or is estimated, not measured. The answersShowTheRightDigits case still needs a safety timer, because the search runs until a key is typed. The fix belongs in the engine. Each operation's rounding should be measured against its shadow, so an exact step adds nothing and nothing overflows near 1e308. A solver's root should then be formatted from that measure, through a FormatRoot on the Measured root, and not from a residual-over-slope bound.

With the bound measured, I can drop the three QEXPECT_FAIL markers and let those rows pass outright. The timer on the 1e308 row stays, as a guard if the search regresses. I also want two new rows that pin the formatting. The first is "1.00000000000000000000001x = x + 1". The coefficient is a hair above 1, so the root is about 1e+23. Only the digits the measure vouches for should print, above 1e15 just as below it. The second is "2x = 1e-320". Its root lies below the normal range, where a double holds only a few digits, so it should print as its shortest text, "5e-321".

Other suites change with this. Typed digits are now read exactly as typed, all seventeen, so the symbolic simplify row for 0.30480000000000002 becomes 2e-17*X. The random-root test reads its written constant at seventeen digits. Some nonlinear-system starts may meet a different crossing, and those expected values probably need a look.